The xslt/processor directory holds everything in one flat folder: services, context, output, data and extension handling all sit side by side. That makes it hard to navigate. The headers should be grouped into meaningful subdirectories, and every file that includes them should still build against the new layout.

This file is a stylesheet test in the StylesheetTest namespace. It includes BasicXsltImplementation, ErrorHandler, StylesheetLoader, XsltException and XsltImplementation straight from xslt/processor. Once those headers move into a services subfolder, those include paths no longer resolve, so each of the five needs to point at xslt/processor/services instead. The other processor headers are split along similar lines. Context goes under context, OutputElementStack under output, DocumentFactory, InputHandler and SortedArray under data, and ExtensionHandler under extensions. This file uses none of those.

I could leave forwarding headers at the old paths so nothing has to change at once. That would keep two valid include styles alive, and the flat layout would drift back. Updating every include directly is cleaner. The includes from core, xml and the compiler stay as they are. A normal build of the tests and benchmarks is the check: every translation unit that uses processor headers must compile, and a grep for the old flat paths should find nothing left.